A recognition's time budget does not cover the small files that most need it. The worker's start, decoding and layout analysis come on top of the deadline, so a small rotated page overruns. The budget should be a fixed floor for small files, with per-KiB time added only beyond that, never overflowing.

Right now recognitionTimeFor returns the larger of kRecognitionTimeFloor (8 s) and kRecognitionTimePerKiB (1 s) per whole KiB. Because of the max, the floor and the per-KiB budget overlap. A file just above 8 KiB gets no more than one that hits the floor, and the per-KiB budget never pays for work that no deadline stops. I want the floor to cover files up to kRecognitionFloorKiB (10) and to add a second per KiB beyond that, on top of the floor. The floor still covers the fixed overhead, and size still scales the rest. The header comment needs rewriting to match, with the case of a 10 kB file staying under 10 s at 8 s.

The edge cases are negative sizes and the largest sizes. fileBytes / 1024 minus the floor KiB is clamped at zero, so a negative size gets the floor. The per-KiB count is capped by (nanoseconds::max() − floor) / perKiB so that the sum cannot overflow. The test should derive floorKiB from the constant rather than from floor / perKiB. It should check -1 and 0, the byte just before and the byte at the end of the last floor KiB, the first KiB beyond, 1 GiB as floor plus perKiB times (2^20 − floorKiB), and int64 max at the capped value.